A box whose system default (backup) parameter partition has become unusable, because it is missing or can no longer be erased or programmed, cannot be re-provisioned today. Every write first tries to repair the backup from the main area, fails, and stops with the main area untouched. The warning also says "CRC error" even when the backup could not be opened at all. I want an explicit -m switch that writes only the main area and neither reads nor writes the backup, accepting the power-cut risk. It must be refused together with -update-default. The refusal message should point users to -m, and warnings should state the real cause of the failure.

Before the main partition is erased, `main` checks the backup when it is not the copy in use, the original main area is valid, and the main path is an MTD device. It reads the backup with `read_area`. If the read returns an error or `area_valid` fails, it prints the "CRC error in system default parameter area" warning and rewrites the backup from `original`. If that `write_area` fails, it prints "Main parameter area left unchanged: it is the only valid copy" and returns 2. That ordering is right, because the backup is the only copy while main is being programmed. The problem is a backup partition that is broken for good: there is then no way forward. The warning is also wrong when the read itself failed, since it blames the CRC even though nothing was read.

I want a `main_only` flag set by `-m` and added to the getopt string. When it is set, the whole backup block is skipped, so the backup is neither read nor repaired. I prefer this to an automatic fallback that writes main after a failed repair. Writing without a backup is a deliberate risk, and the operator should choose it. Combining it with `update_default` makes no sense, because that option asks for the backup to be written. I route that combination through the existing usage path, which returns 1. The usage text needs a line describing `-m` and that restriction.

The warning has to separate the two cases. If `read_area` returned an error string, I print that string, which probably names the device. Only a clean read with an invalid area gets the CRC wording. The refusal message gains a hint to use the -m switch.

The test should loop over several cases on mtd3: a missing device (open fails with ENOENT), a damaged backup where erase fails, a damaged backup where programming fails, and a valid backup with `-update-default` where erase fails. Each should exit with 2, print the right "Unable to open", "Unable to erase" or "Error writing" message naming "/dev/mtd3", and mention the CRC only when the backup really is damaged. In the cases without extra arguments, mtd2 must stay unchanged and the -m hint must appear. Rerunning each case with `-m` should exit 0 with empty stderr, leave mtd3 byte-for-byte unchanged, and read back the new serial. Finally, `-m -update-default` should print usage, exit 1 and leave main unchanged.